When checking a list of sums, the reader only takes lines for MD5. A tagged line such as "SHA256 (file) = DIGEST" or "CRC32C (file) = DIGEST" is not recognised as tagged. It is either rejected as malformed or misread as an untagged line. Untagged lines are always taken as MD5, so a list made with another algorithm cannot be checked at all. The tool now computes CRC32, CRC32C, CRC64NVME, SHA1 and SHA256 as well, so checking should accept every algorithm it can write. A tagged line should name its own algorithm. Untagged lines should use whichever algorithm the run asks for.

Today Read strips leading blanks and the escape mark, then asks BeginsTaggedLine whether the rest starts with the MD5 or ETag tag word. If it does, ReadTagged runs. If not, ReadUntagged runs. Both hand the digest text to ReadListedDigest with only FETags, so the digest length and decoding are always checked for MD5. The parsed TCheckLine holds no algorithm, so nothing after parsing can tell which hash to compute or compare.

My plan is to replace the yes/no test with TaggedLineAlgorithm, which returns the algorithm whose word opens the line, or nothing. A separate step that finds the word again inside ReadTagged would duplicate the prefix logic that already has to be right. Passing the result on also settles which hash the digest length is checked against. ReadTagged takes that algorithm, passes it to ReadListedDigest and stores it in the result. Untagged lines carry no word, so the reader gets an FUntagged setting in its constructor, defaulting to MD5 so existing callers keep working. ReadUntagged uses it in the same two places. TCheckLine gains an Algorithm member, also defaulting to MD5.

Some edge cases need care. The ETag word must still map to MD5. The space before "(" stays optional for every word. Word order matters if one name is a prefix of another, as CRC32 is of CRC32C, but BeginsTag requires " (" or "(" right after the word, so CRC32 cannot match a CRC32C line. A tagged line keeps its own algorithm even when FUntagged differs, so one list may mix kinds. Elsewhere the jobs must hash each line with its own algorithm, and the warning text for multi-part digests changes for non-MD5. The "improperly formatted MD5 checksum line" warning probably needs a look too. Tests should cover a tagged line parsed for each algorithm and a digest of the wrong length rejected for its word. They should also check that CRC32 and CRC32C are told apart, that an untagged line follows the setting, and that plain MD5 lists still read as before.